JPEG images that carry a Decode array print wrong once q5 turns them into PostScript page files. The JPEG bytes pass through unchanged, but the Decode array is lost. An inverted array, such as the inverted CMYK that photo editors write, prints as a negative. Partial arrays print as the identity. An indexed JPEG passes as if its indices were colours, and this happens in the work file too. Every page file and every plate should draw what the source draws, whether it comes from the source directly or from a work file. Identity images should keep their present compact form.

Today the PostScript writer passes DCT data straight through whenever the image has one source, 8 bits, no masking, and a DCTDecode filter as its source. The decision is made in writer_begin_image. After that, begin_image_text picks the operator form unless something forces the dictionary form, and it sets decode_lookup when a non-identity Decode appears on an operator-form sampled image. For ordinary sampled data that lookup does the decoding. Passed JPEG bytes never go through the lookup, though. So the Decode ends up in the file only as a comment, and Ghostscript draws the samples with the identity.

There are two fixes. The first is for JPEG images whose Decode is not the identity. The operator form has no place to hold an array, and the lookup cannot touch bytes we do not decode. So when job.jpeg and decode_lookup are both set, I switch the job to KIND_DICTIONARY and clear decode_lookup. The dictionary then carries /Decode, in the current device space. I could instead drop pass-through and decode the JPEG into samples that go through the lookup. That would throw away the point of passing JPEG data, which is exact, smaller output, and the dictionary form already exists for this. Identity arrays keep the operator form, so existing output does not change for the common case.

The second fix is for indexed images. Their samples are looked up into colours as they are written, so passed JPEG bytes would be read as colours. The job.indexed computation has to move from begin_image_text up into writer_begin_image, ahead of the job.jpeg test, so that the test can exclude indexed images. The PDF writer has the same gap in start_image_job's pass_through, so it should also refuse when gstate.indexed is set. Otherwise the work file carries indices as colours and the "/pdf /ps" route inherits the fault. The header comment in the PostScript writer should say that passed data reach no lookup.

There are edge cases. Gray, RGB and CMYK each need an identity array, an inverted one and a partial one. The partial arrays include a fractional value like .5, which should come out as 0.5 in the dictionary. The CMYK case also zeroes black by giving it [0 0]. decode_lookup is only set when !job.indexed, so indexed images never reach the new branch. They are written as colours, and their page file should hold " bin 3" rather than bjpg. The limitcheck for too many lookup components can no longer fire for passed JPEGs, because decode_lookup is cleared first.

For the test, I render a source of ten one-image pages with Ghostscript as the reference, covering the cases above. Each page then goes through two kinds of route. The first is "/ps" on the source. The others are "/pdf /ps" on the work file made by each set of switches in kWorkFilePaths, sampled through CaseSample. For every page file I check that it is DSC-clean, that it contains the expected header text, and that its raster matches the reference within a share of 0.005 and a tolerance of 16. Only sample edges should differ, because both sides decode the same JPEG bytes. Page files may end in .sep or .cps, so a small helper collects them in page order. I need a render_files_with_ghostscript helper that renders many files in one run. The source data file is located through TESSEL_SOURCE_DIR.

An end-to-end test probably belongs beside this one as well. It would impose the converted page one-up, print it, and compare Ghostscript's separations plate by plate, since inverted CMYK shows up as wrong inks on every plate. The impose step that already lives inline in the existing end-to-end test can be factored out so both tests share it.